The image tests for the ND pictures put Google Test assertion macros directly as the body of an unbraced `if`. Some compilers warn about an ambiguous `else` there, because the macros expand to their own if/else. That makes the build noisy and breaks it when warnings are errors. These tests should compile cleanly under strict warning settings, with no change in what they check or when. That covers the conditional reference-image write and the conditional pixel checks in the Fresnel strip and plot-curve tests.

Several checks in this test file are guarded by a one-line `if` with no braces. In `expect_like_reference`, an `ASSERT_TRUE(drawn.save(...))` runs only when `LVX_WRITE_REFERENCE_IMAGES` is set. The Fresnel strip test guards an `EXPECT_EQ` on pixels below the cut-off with `degrees < cutoff - 0.01`, and an `EXPECT_NEAR` on pixel 170 with `c < k`. The plot-curve test guards two `EXPECT_EQ`s with `row >= 4` and `row + 3 < 46`. The logic is right. The trouble is how it reads to the compiler.

Google Test's assertion macros probably expand to an `if`/`else` of their own, with a guard meant to stop a trailing `else` from binding to the wrong `if`. Compilers still flag a macro like this under a bare `if` as a possible dangling `else`. Under warnings-as-errors that stops the build, and even without it the output is noisy. The macros also stream messages with `<<`, so the expansion cannot simply be wrapped in parentheses at the call site.

The fix that changes least is to brace each of these `if` bodies, with the assertion and its streamed context left exactly as they are. I could instead turn the conditions into assertions, or fold them into the expected value. That would change what the tests check. It would also lose the reason the guards exist: skipping pixels that fall outside the 46-row plot or inside the cut-off band. A local pragma to silence the warning would hide the same problem elsewhere. Braces keep the conditions exactly as they are. The unbraced `for` that computes `brightest` with `std::max` holds no assertion macro, so it can stay as it is. I still need to check the rest of the file, and probably the other test files, for the same pattern with any assertion macro.

Nothing should change at runtime. The same checks run under the same guards, with the same tolerances (1.5 on the curve value) and the same failure messages. The proof is a clean build with the dangling-`else` warning turned on and treated as an error, and every test in this suite still passing. Setting `LVX_WRITE_REFERENCE_IMAGES` should still write the reference image before it is loaded back.